When a conversion run is refused because the company directory is busy, the message only says the directory is busy. It does not say who holds it or whether the holder is still alive. So a lock left behind by a crashed run can block users with no useful explanation. The refusal should name the holder, such as the host and process. A lock whose owning process is gone on the same machine should be recognisable as stale, not treated as a permanent block.

Today RunConversion builds the refusal text from directoryBusyText(settings.companyDirectory), which knows nothing about the lock's owner. I want the lock object to produce its own refusal through lock->refusal(), so it must record and read back an owner. The low-level io layer only offers handle-based reads, writes and truncation, and nothing at path level. So I am adding POSIX primitives in that namespace: exclusive creation through open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, which reports through `existed` whether the failure was EEXIST; lstat-based entryAt and identityOfPath (st_dev and st_ino) so a lock file replaced under us is detectable; utimensat touch; unlink; host name; pid; and kill(pid, 0) treating EPERM as alive. I keep these thin and path-based rather than putting syscalls into the lock class. That keeps the platform split in the io layer, which the header's generic Identity volume/index naming suggests may get another implementation.

Edge cases: a symlink at the lock path must not be followed, hence O_NOFOLLOW and lstat. Pid liveness only means something when the recorded host matches hostName(). processIsAlive rejects ids ≤ 0 so kill never gets a group target. The lock class itself and directoryBusyText's remaining callers still need a look. Tests should cover a second create failing with existed set, identity changing after remove-and-recreate, and a dead pid on the same host being seen as not alive.